The server schema is getting a change log (tables plus triggers) so that programs can refresh live. The server test support still resets only the two data tables, which leaves stale log tables behind between tests. It also has no way to recreate a database as earlier builds made it, without the log, so the upgrade path cannot be tested.

Today resetTables drops t_servis and t_musteri with CASCADE and then runs serverSchemaStatements(). Those statements will now include the change log statements, so a leftover t_degisiklik or t_degisiklik_ufuk from a previous run would make the CREATEs fail. I add both log tables to the DROP in resetTables. The admin test's SetUp needs the same widened DROP.

I also need a helper that turns a freshly created database back into what an earlier build produced. That lets the upgrade test check that the log gets added and that watching programs wake up. The triggers hang off the data tables and call plpgsql functions. Dropping the functions korvela_musteri_degisti, korvela_servis_degisti, korvela_degisiklik_bosaltildi and korvela_degisiklik_yazildi with CASCADE takes their triggers with them, so I don't have to name each trigger. The log tables go after that, without CASCADE. I still need to confirm that the function names match what serverChangeLogStatements creates. The test should show that the feed reports no log before the upgrade and that it has one afterwards.